The test box answerer labels each message box it meets by the box's object name. Once the update check shows its Yes/No and OK boxes through the prompts it shares with the download window, those names may no longer be set. The answerer still has to tell a question from a message, so the update-check tests keep comparing kinds.

BoxAnswerer stores each modal QMessageBox in seen_ under its objectName(), expecting 获取新版本问题 or 获取新版本消息. The per-check messageBoxPrompts in the update check is going away. Those were the prompts that called setObjectName on each box. The prompts now come from a shared module with yesNo and message, which the download window also uses. I shouldn't assume those shared boxes carry the old names. Recording objectName() would then leave kind empty or unexpected, and tests like firstOfTwoProductLinesCounts, which compares seen()[0].kind with kMessage, would fail.

So I'll base the kind on what the box offers. If it has a Yes button, it is 获取新版本问题. Anything else is recorded as 获取新版本消息. I already test for the Yes button to decide how to answer, so I'll compute it once and reuse it for both. The title, text and override-pointer capture stay as they are. The notice 提示窗 is not a QMessageBox, so this branch doesn't cover it. I'll reword the field comment to describe what each kind means. The tests should still see kQuestion for Yes/No boxes and kMessage for OK boxes.